The control connection's close and shutdown logic is written twice: once in the transmit-file class, guarded by its own mutex, and once in the object class, guarded by another. Both copies have to stay identical so that a stop from another thread never shuts down a closed and reused handle. I want one shared implementation that every FTP function uses, so the two copies cannot drift apart.

Today CFtpTransmitFile keeps a private socketMutex and a CloseControl method. CloseControl first takes controlMutex, so a cancel thread still reading finishes before the socket is closed. It then closes controlSocket under socketMutex and resets it to kInvalidSocket. The destructor shuts the socket down under the same socketMutex. CFtpObject does exactly the same thing with its own controlSocketMutex and its own CloseControlSocket. Both classes derive from CFtpFunction and reach controlSocket and controlMutex in CFtpLib, so the base library is probably where the socket belongs and the right place for its lock.

I'll move one controlSocketMutex into CFtpLib, next to controlMutex. CFtpLib also gets a CloseControlSocket that keeps the reader-first lock order, and a ShutdownControlSocket. Then I'll delete socketMutex and CloseControl from the transmit class, and the mutex and close method from CFtpObject. SetControlSocket stays in CFtpObject and should now lock the inherited mutex; I still need to check that it does. BackgroundRun, the destructor and UnblockWorker then call the shared methods. A test should stop a transfer while it is running and check that shutdown never touches a handle after the close has reset it.